When a clerk picks a recent party from the party block's recent list, the party is copied, but the declaration window then does nothing further. Once the copy succeeds, the window should move on from that party, so that data entry keeps flowing without extra clicks.

Today PickRecent runs CopyPartyFromRegister inside runGuarded and then resets m_recentBox to index -1, so the same entry can be chosen again. Nothing outside the block learns that a copy happened. The only outward signal for this is partyCopied on the Declaration, which the window uses just to refresh the party buttons. I want the block to emit a signal carrying m_party, and I want it emitted only when the copy really succeeded. That is why I keep the boolean that runGuarded returns, on the assumption that it reports success. If the copy failed, or the user cancelled a prompt, the window should not move focus.

I still reset the combo box on both paths. On the valid-index path I reset it before emitting, so that any slot runs with the box already cleared, and then I return. An index outside the range still only resets the box. In the window, I connect picked to a moveOnFromParty slot. A test should check that picked fires once, with the right party, after a successful copy, and does not fire when the copy fails or the index is out of range.